In the print dialog there are two things the user cannot see. First, when the chosen layout is refused (for example, a width of 0), the preview gives no hint of the reason. The message exists internally, but the user only finds a page that does not update. The reason should appear right on the preview, readable at any zoom, and it should disappear once the layout is valid again. Second, the printer page shows an empty name when no queue has been picked explicitly, even though printing goes to the default queue. That default queue should be named. If there is no printer at all, the page should say so.

Today TprintFrame::ComputePreview catches a refused layout and stores the text in LayoutError, but nothing displays it. The preview box TPrintPreviewBox only stretches the page bitmap with the current zoom and offset. On the printer page, FillPrinterPage sets PrinterNameLabel from OutputFileName() or else PrinterName(). PrinterName() is empty while no queue is chosen, and in that case BeginDoc probably still prints to the default device, so the label leaves out exactly what the user needs to know.

For the error, I give the preview box a message string with a setter that invalidates only when the text changes. ComputePreview sets it from LayoutError on every pass, so a good layout clears it because LayoutError is empty then. I paint the message after the bitmap in screen coordinates, not into the page bitmap. That way it stays the same size whatever the zoom, and it does not end up in anything derived from the page. Drawing it as red word-wrapped text inside a white box with a red frame keeps it readable over any picture. The box has to be clamped to the control. A very narrow control still needs a text rectangle at least one pixel wide, and a long text must not run past the bottom.

For the printer name, I add a queue-name query to TPrinter. It returns nothing when output goes to a file, the chosen name when one is set, and otherwise the name the device actually resolved to. The dialog shows the file name if there is one, otherwise this queue name. If both are empty, it shows a plain German note that no printer is set up, in line with the rest of the UI.

Tests: in the print dialog tests, I set the width to 0 through the size frame's converter. I assert that LayoutError is not empty, that Image1->Message() equals it, and that it mentions "Breite". If a screenshot can be grabbed, I count clearly red pixels in the top 60 rows to show the message was really painted. Then the Fit button must clear both the error and the message. For the queue name, I need the CUPS queue the CI script starts. I skip unless KV_CUPS_QUEUE and CUPS_SERVER are set. I set PRINTER to that queue, clear the output file and printer name, and expect QueueName() and then PrinterNameLabel to show it.

The PRINTER variable has to be restored afterwards, unset if it was unset before, so other tests are not affected. The new test code also needs <algorithm> and <cstdlib> for std::min and getenv.